When saving a message's attachments fails because the server refuses LIST or RETR, the user gets no error box. The header and content views already report such failures. A refused save should do the same, but only after the session is closed and the idle status is back, and never while the program is closing.

Today the main form's private ReportActionFailure shows Actions().Error in the application error box when a result is Failed and the watcher is neither Closed nor Aborted. Only the header and content view handlers call it. The message window's Button2Click calls SaveAttachments, and nothing reports its Failed result. SaveAttachments also returns Failed directly instead of going through ClientFailed, and it never clears Error first, so the error text may be stale or missing. Because the message window can't reach the form's private helper, I'm moving the reporting into the header for TMessageActions as a ReportFailure callback plus a Report(result) method. The form installs the callback when it creates the actions, and the callback carries the Closed/Aborted check. Both the form and the message window then call Report. I'm removing ReportActionFailure and its declaration. In Button2Click the report has to come after MessageWindow is restored, when the watcher's state is back.

A test should open the attachments tab and refuse RETR on a second session. It should then expect exactly one error box with "-ERR no such message." and check that QUIT followed RETR. It should also confirm that the connection is closed, ContentViewMode and SaveAttachmentsMode are off, the idle status text is set, the network is not busy and no override cursor remains.